When a run file goes wrong the same way on many lines, the report names the same hint again at every failing test case, which buries what matters. Several common mistakes also get no hint at all: a word where a run's numbers are due, a run left out between two others, an empty run after the last one, one key per line, and a test-case file given in place of the run file. A count made of text is reported as if 0 were written. I want each hint said once, where it first applies, with a count of the later lines that needed it, and these mistakes named.

Right now a `hint` is attached to each finding and printed with it, so one habit repeated across a run file, such as tabs or carriage returns, is explained again at every test case. The hint kinds also stop at `run_split`. A run line with a stray word, a skipped run, a trailing empty run and keys spread one per line all go unnamed. On the file level, `file_hint` can say the two files are the same, but not that the run file starts the way a test-case file does. And `count_finding` keeps only `found`, so when text stands where a count should be, the report shows the check's 0 as if someone had written it.

I'll keep hints on the findings, because that is where the reader meets them, and have the diagnosis pass each pending report through a say-once filter before it is printed. The first test case that needs a kind keeps it. Later ones lose it and add to a per-kind tally. The tally ends up in a new `repeated_hint` record (kind, line first said, how many more lines) collected in `file_summary::repeated_hints`, in the order the kinds were first said. It is filled only at file_ended. I prefer this to deduplicating inside each printer, because then the text and HTML printers get the same already-filtered reports and need only one new piece of output. That piece is `put_repeated_hints_text`, which the HTML printer wraps in a pre block.

The new kinds need a little more data on `hint`. `text_in_run_line` carries the offending token in a new `text` field. `run_missing` uses `run`. `empty_last_run` and `key_per_line` use `line`. I'm also redefining `line` generally: it is the line concerned where that differs from the finding's own, and 0 means the finding's own. That way the existing uses and the new ones read the same. `count_finding` gets `holds_text` so the printer can say that no number was there, rather than that the file says 0. `file_ends_early` now explicitly means short of the file's own counts. The diagnosis has to pass whether that is possible, because a file with only carriage returns, or one that holds test cases, meets its end without being short. That is why it tracks `cr_only_` and `not_runs_`, the latter from `same_file` or the new `test_case_file`.

Edge cases to watch. The first line where a kind is said must be where the say-once filter first sees it, not where a later test case would point. Hints on a test case that is still pending when the file ends still have to go through the filter. The counts must not be inflated when one line produces the same kind twice, since `more` counts lines. The slip detection (`find_slips`) feeds the structure hints, so its results take the same say-once path.

Tests should pin down a few things. Tabs on many lines should print the hint once, with a final line giving the right count of further lines. A skipped run should give `run_missing` with the right run number. A word in a run line should name that word. A text count should read as text, not 0. A test-case file given as the run file should get the file-wide hint and no `file_ends_early`.